When a conversion table is in use and part of the frame falls outside it, the frame summary quietly skips those pixels. The printed min and max then look like the scene's real range, although some of the scene is hotter or colder than the table can express. I want the summary to say so: when pixels lie beyond the table's top or bottom, show that the max is above (or the min below) the table's limit, with how many pixels that is. Any other pixels without a temperature should be counted too, so that nobody reads a clipped range as a true one.

Right now FrameReader::Read, in Celsius mode, fetches the temperature buffer and walks it. Every pixel equal to kMissing is skipped with a bare continue, and min and max come only from the covered pixels. The raw buffer is allocated only when Celsius mode is off, so in Celsius mode the reader has nothing but temperatures. DescribeStats then prints "min … max … centre …" or "centre -". Besides "centre -", the only hint of missing data is the case where no pixel is covered at all. A frame whose hot spot lies above the table's top therefore reports a max a little below that top, and nothing says the real value is higher.

A missing temperature alone does not tell me which side of the table a pixel fell off. The raw counts can, because temperature rises with the raw value. So I will keep raw_ allocated in both modes and, in Celsius mode, also call Kalvex_GetRaw for the same frame. While I take min and max over the covered pixels, I also track the lowest and highest raw value among them. On a second pass over the uncovered pixels, a raw value above that highest covered raw counts as over range, and one below the lowest counts as under. Anything else that is uncovered, such as a gap inside the table, stays in a plain uncovered count. I prefer this to assuming every missing pixel is hot, or to guessing from whether the covered min or max touches the table's limit. Those guesses break for cold scenes and for tables with holes. The second pass only runs when there are uncovered pixels and at least one covered pixel.

The reader does not know the table itself, so I will add SetTableRange to store the table's lowest and highest Celsius values and copy them into FrameStats. That means FrameStats needs new fields: tableMin, tableMax, uncovered, over and under. Their defaults need a look in the header, and they probably should start at zero. The snap command has to read the table's range and hand it to the reader. If it cannot get a range, it leaves both at 0, and I treat any range where max is not greater than min as unknown.

In DescribeStats, when under is nonzero and the range is known, the low part reads "min <%g °C (N px under range)". The high part mirrors it with ">" and "over range". Otherwise the numeric min and max are printed as before. Whatever is uncovered but neither over nor under is added as "(N px not covered)". With an unknown range I print the whole uncovered count there instead. Counts go through a small Thousands helper that puts in comma separators and handles a sign. The text buffer grows to 256 bytes, and the parts are built separately and then joined.

Edge cases. If Kalvex_GetRaw fails, haveRaw stays false, over and under stay zero, and every uncovered pixel shows up as "not covered". That is honest, even if less precise. A missing pixel whose raw value equals the covered lowest or highest is counted as neither over nor under. The all-missing case still prints "no temperatures", and the non-Celsius path is untouched apart from returning early.

Tests should pin down a few things. First, a frame with known raw values and a table that leaves pixels missing at both ends, checking the over, under and uncovered counts and the exact summary text. Second, a failed raw read. Third, an unknown table range, where max is not above min. Fourth, Thousands on values like 0, 999, 1000, 1234567 and a negative number.